The video renderer receives every decoded frame at full size. It colour-converts the whole frame and publishes it, and the painter then shrinks it to fit the window. When a camera is shown in a small window, most of that conversion and copying work is wasted. Frames should reach the painter already at the size they will be painted. That size is the letter-boxed or stretched destination, and it should never be larger than the decoded picture. Painting must look the same as it does now, and the frame's source size must still report the decoded proportions.

Today the renderer element is a bin of videobalance, videoconvert and appsink. Frames arrive at their decoded size, are converted to the appsink's caps and published unchanged. SetVideoPosition only stores m_dst under the mutex, and the painter does all the scaling. The published picture also carries m_sourceSize and the aspect mode, and the paint code uses those to place the picture. So if the pipeline shrinks frames, the painter probably still works, because it places by proportions and not by image size. The test should confirm this by grabbing the widget and comparing the region between the bars with the published image.

The plan is to swap videoconvert for videoconvertscale so conversion and scaling happen in one pass. A capsfilter goes before the appsink, and I set its width and height to the target size. I turn off add-borders so the scaler produces exactly the size I ask for; the painter already draws the bars. To compute the target I need the decoded size. I could read it from published frames, but that lags by one picture, and once scaling starts those frames no longer show the decoded size. So I add a pad probe on the balance's sink pad that parses CAPS events into a width and height and calls OnInputSize. That call comes on a streaming thread, while changing the capsfilter and m_scaledSize belongs on the GUI thread. An atomic m_scaleQueued flag lets it post at most one UpdateScale at a time.

UpdateScale takes the destination and aspect mode. In letter-box mode it fits the decoded aspect into the destination. In stretch mode it uses the destination's size. It clamps each dimension to the decoded size, and if nothing needs shrinking it clears the caps and leaves ScaledSize empty. Edge cases: there is no decoded size yet, which means no scaling; a destination larger than decoded in only one dimension, where for example 240x80 becomes 160x80; and a fresh recording. ClearFrame must forget m_inputSize so the next open starts from its own caps and not a stale size. SetVideoPosition, the aspect-mode setter and Create all trigger UpdateScale. Frames already published keep their old size until the next picture arrives.

The test needs both cameras, the front 160x96 decoded and the rear 96x64, and these cases: a 100x100 letter-boxed window gives 100x60 with bars at rows 10 and 90; a window larger than the decoded size leaves pictures unscaled; stretch in a 120x40 window gives 120x40; view-size enlargement clamps per dimension; and after a close ScaledSize is empty. Throughout, sourceSize must stay 160x96.